The eye measurement has three problems. First, Eye:Source accepts sources it cannot measure, such as XY, DB, Hist, Const or None. It should take only traces that have a waveform record, and a command naming anything else should leave the source as it is. Second, RZ items checked or unchecked while the eye is off act on the measure list straight away, so the list is wrong when RZ starts. Third, a cycle run with statistics, or the cycle after a failed analysis, must measure only its own acquisitions and nothing left from the signal before.

I start with the source list. kSourceList names every channel, function, memory and spectrum trace, and after them XY, DB, Hist, Const and None. RegisterEyeHandlers hides the tail by building an `excluded` mask from TraceIndex(TTraceId::XY) up to kTraceIdCount and passing it to AddSignalSourceSw. That mask only keeps those entries out of the offered choices, and the test I want says a command naming one must leave the source unchanged. The cleaner fix is to end the list at S2, keep the "not the eye's to take" idea in a comment, and pass 0 as the mask. A name that is not in the list is then simply not a valid value. I still need to check how the switch treats an unknown name: it should be ignored, not mapped to the first entry or some other one. SourceIsATrace sets M1, then tries each of the five non-trace names, and expects "M1" back every time.

Next, the RZ sets while the eye is off. Today EyeParamSetChanged reacts to every check at once: it reads the last button and updates the measure's parameter list. The RZ list holds fewer items than can be checked, so checking several items while off pushes earlier ones out immediately. By the time RZ starts, both the checked sets and the list have been trimmed in click order. What I want is this: while the measure is off, the RZ sets are only sets, and Eye:XRZParam? reports all five checked items.

So EyeParamSetChanged returns early for egRZ when MeasureOn() is false. When the measure turns on, EyeMeasureChanged reconciles the list before ClearEyeMeasurement and RebuildEyeParamLines. The reconcile has two steps. It first walks the current RZ list backwards and removes any entry whose set bit is cleared, walking backwards so removals don't shift the indexes still to visit. Then it goes over the X and Y axes in item order and adds each checked index. I'm assuming AddEyeParam ignores an item already in the list and drops the oldest when the list is full. That is how the test arrives at AREA,CYCLEAREA,EYEWIDTHP,PULSEWIDTH, with EyeWidth (the oldest) displaced by the fifth item. I need to confirm that behaviour before relying on it.

I considered replaying the checks in click order when the measure starts, but the order of clicks made while off is not stored anywhere. Item order is deterministic and matches what the test comment promises. NRZ sets are left alone: the existing part of the test shows an NRZ item checked while off already being measured once NRZ is chosen.

The cycle test covers the other complaint. Each case first measures a different signal. One case uses a 0.8 GHz frequency with statistics on. The other uses a sine wave, which should fail the analysis (the test asserts EyeFailed matches the case). Then the pattern returns to NRZ and 64 acquisitions are taken. The second cycle must not fail. Its bit rate must be within 0.5 % of 1/kUI, and its crossing spread within 25 % of kCrossSigma, which allows for the roughly 15 % scatter of one cycle's few dozen hits. If hits from the earlier signal carried over, through the statistics accumulation or through a failed cycle that never cleared its buffers, the jitter would blow up. The code that clears or restarts a cycle's hit store still needs a look, in both the statistics path and the failure path.

What the tests pin down: the source rejects non-traces. RZ sets stay complete while off, and are applied in item order when RZ starts, including an item unchecked while off leaving the list, so Res? LIST shows only Cycle Area, Eye Width % and Pulse Width. A cycle's results come only from its own acquisitions after statistics or after a failure. Each case ends with Eye:Measure Off so the loop starts fresh.